Reading a player file from a path that names a pipe or a device can hang the editor or stream without end. Saving writes through Qt's own save path rather than the shared routine the programs use for whole-file writes. Readers should refuse anything that is not a regular file at once. Player-file saves should share the same crash-safe, read-only-aware behaviour.

Today readHead converts the path with platform::toNative, rejects folders through QFileInfo::isDir, then opens a QFile and reads up to maxBytes. A named pipe with no writer blocks the open. A character device such as /dev/zero returns data without end up to the limit, and the isDir check does nothing for either. writeWhole uses QSaveFile with its own cancel and commit handling. The fs layer now offers readRegularFile, which opens non-blocking, checks the type with fstat and refuses anything that is not a regular file. It also offers writeWholeFile, which writes a temporary file, fsyncs it, keeps the old mode, refuses read-only or folder targets, and renames it into place. The header says every whole-file write should go through it. I could add S_ISFIFO and device checks beside the isDir test, but that repeats logic the shared layer already has, and a check made before opening can race with the open itself.

So both functions keep the empty native-path guard and map any failure to CannotOpen or CannotCreate, as before. The system's error text from the helpers is discarded here, because FileResult carries only the failure kind. The fileops include is needed. Tests should cover a folder, a FIFO with no writer, and a device, all refused without blocking. They should also check that a regular file still returns at most maxBytes, that a read-only target refuses to save, and that a save keeps the existing file's mode.